Every Robot and FloatingRobot method should go through one shared path from Python to the core and back. On that path no Python exception or object is created while the robot lock is held, and a C++ exception never escapes into the interpreter. Today pose validation raises a Python ValueError the moment it finds a bad pose. The value-type constructors (Pose, Twist, BaseState, Load, IkOptions) have no protection against C++ exceptions. FloatingRobot methods also need a single, consistent way to accept and check their `base` argument, with clear TypeError and ValueError messages.

Right now `pose_intake` checks the translation and quaternion and, on failure, calls `PyErr_SetString` with "pose contains non-finite values or a zero quaternion", then returns false. That is fine when it runs with no lock held. In the new method pipeline, however, every step after argument conversion must keep a failure as a value. `finish()` raises only after the borrows and the robot lock are released. A helper that sets the Python error state itself breaks that rule. So I want `pose_intake` to return a `Check` and, on a bad pose, a `Failure{PyExc_ValueError, ...}` with the same message. The caller then decides when to raise.

The validation itself stays as it is. The squared norm `s` is NaN or infinite whenever any quaternion component is, so `!std::isfinite(s)` covers non-finite rotations. `!(s > 1e-24)` rejects a zero or near-zero quaternion, and it also rejects NaN, because the comparison is written negated. The translation components are still checked one by one with `isfinite`. On success the quaternion is normalised by `sqrt(s)` and passed to the constructor w first, the translation is copied, and the empty `{}` means success.

FloatingRobot methods take `base` first. I add `convert_base`, which has a converter-style signature: it returns bool and fills a `std::optional<BaseState>`. The first check is `value_of<BaseStateValue>`. If that fails, it raises TypeError with "argument 'base': expected BaseState, got %s" and the actual type name. Raising directly is acceptable here, because conversion happens before the lock is taken. Next it runs `pose_intake` on the frame and raises any failure at once. It builds the velocity and acceleration twists through a small local `twist_of` helper, then hands everything to `BaseState::make`. A core error from `make` goes through `core_error`, so its mapping matches every other core failure. I build the frame and twists inside this one converter because every FloatingRobot method would otherwise repeat the same steps.

For the value-type constructors, the robot entry points are dropping their hand-written try/catch around `construct`. That protection has to come from a shared wrapper instead. I pass `entry_new<pose_new>` and the corresponding wrappers for twist, base state, load and IK options into `ensure_type`. Probably `entry_new` is the shared template that turns a stray C++ exception into a Python error, but I should confirm it wraps exactly a `tp_new` signature. The docstrings and getset tables stay the same.

Any other caller of `pose_intake` still expects a bool and a Python error already set. I need to find each one, probably the IK or target-pose paths, and either carry the `Check` through to `finish()` or call `raise()` explicitly where no lock is held. The declaration in the header also changes its return type.

Tests should pin the following. A Pose with a NaN or infinite translation, a NaN quaternion component, or an all-zero quaternion still raises ValueError with the unchanged message. Passing a non-BaseState object as `base` raises TypeError whose text names the offending type. A BaseState whose frame is invalid raises the pose ValueError. A state rejected by `BaseState::make` surfaces as the usual core error. A valid, unnormalised quaternion comes back normalised.